The batch reader's free-list handling depends on whether the background reading thread has already been started. The reading thread can recycle or take a batch before the thread that launched it has stored its handle, so the free list gets touched unguarded. Free-list access should be correct however the threads interleave.

Right now `TakeFree` and `Recycle` lock `mutex_` only when `thread_.joinable()` is true, and otherwise touch `free_` bare. That shortcut assumes that, until `thread_` is joinable, only one thread can be near the free list. The assumption fails at startup. The reading thread starts running as soon as it is constructed, which is before the owning thread has finished assigning it into `thread_`. So the worker may call `TakeFree` while `thread_` still reads as non-joinable, racing with a `Recycle` from the consumer. Reading `thread_` from the worker is also itself an unsynchronized access.

I'm dropping the joinable check and locking unconditionally in both places. An uncontended lock is cheap, and this removes any dependence on `thread_`'s state. Deferring the thread start would be the other option, but it is more fragile. The fallback of allocating a fresh `MftBatch` when the list is empty stays as it is. A test should start the reader and immediately recycle and consume batches many times under a thread sanitizer, expecting no reported race.